When a source has a long pause and the output is MP4 (or another container of that family), the transcoder fills the hole with repeated pictures and silence packet by packet. That muxer keeps an index entry for every packet in memory until it finishes the file. A ten-hour fill at 25 pictures and 47 sound frames a second comes to about 2.4 million entries, over 130 MB. Pauses of a few minutes should still be filled exactly as they are now. For longer holes in these containers, the cost should stay close to that of minutes. After the hole, pictures and sound must land at their correct times and decode cleanly.

Right now every fill is dense. In DoVideoOut the copy loop encodes one picture for each of copies.Total slots, using last_picture for the first OfLast of them. FollowWithCopies does the same for a stream that goes on alone. QueueSilence queues every sample of silence through the converter in steps, each followed by KeepUpWith. Each of those packets becomes a sample-table entry that the MP4 muxer holds until it writes the trailer. So memory grows with the length of the hole, not with the amount of real content.

I want the fill to stay dense for a fixed stretch past the stream's own last picture or sound: 600 seconds, so any ordinary pause is unchanged. Past that point it should write only one picture and one frame of silence per second. The times the container records then jump over the skipped slots. The alternative of writing nothing would leave players with an empty stretch of hours and no picture to show. Capping the fill would break sync with the other stream. Since the cost only matters for muxers that index every packet, I limit this to the mp4, mov, 3gp, 3g2, ipod, psp, ismv and f4v output formats. Matroska and the rest keep filling densely.

The stream needs a record of where its own content ends. I'll add a real_end to TAVOutputStream and update it only when a real picture or sound is encoded, never a fill copy. A predicate FillsSparsely compares the fill position against real_end. For pictures, SlotsPassedOver tells the copy loop how many slots to skip so that the next copy falls on a whole-second slot. That keeps copies aligned wherever the fill starts or stops. sync_opts can be negative, so the modulo has to be wrapped. A time base coarser than one second must still give a step of at least one slot. The skip never goes past the end of the OfLast copies, so the real picture after the hole keeps its own slot.

Sound needs more care. A PassOverSilence step moves the queue's end on to the next whole second, or by the requested amount if no whole second comes within it, and encodes one frame of silence there. Because it works in frames, it may move one frame further than asked, and the caller has to account for that. The AAC encoder's first frame of the tone depends on the silence just before it. So QueueSilence gets a flag saying real sound follows, and the last two seconds before it are always filled whole. FollowWithCopies also gets the skipping, the same way as the picture loop.

The new test wants PacketTimes. That helper currently lives in another test file's anonymous namespace, so I'll move it into the shared fixtures header as an inline function.

The test should run one gap just under the threshold (590 s, expected to fill whole) and one well past it (1800 s). For each it should check the picture and sound packet counts against the dense count minus the passed-over slots. It should check that the last packet times sit at the clip's end, that decoding reports no errors, and that the first picture after the hole is at gap + 1. From just before the tone, sound packets should be exactly one 1024-sample frame apart. Finally, the decoded tone onset should match the source's resumption within 2 ms.